Loading a large picture library is slower than it needs to be. The library file holds each picture's prepared target, but it does not hold the search structure over all the pictures. A set loaded from the library therefore rebuilds that structure before it first tracks. For big libraries this cost comes back on every start.

The library should carry that search structure, read back exactly as the pictures would build it. Reading should refuse a stored structure that does not hold together. Older files should be refused clearly, by version.

Today ReadPictureLibrary and DecodePictureLibrary return an optional vector of PictureTarget, and the file is at version 3. The header comment says outright that the search over all pictures is not stored and that the set builds it when it first tracks them. So a TargetSet fed through AddPrepared pays for PictureSearch::Build every time a library loads.

I plan to append the trees of the PictureSearch after the records, but only from kSearchedPictures pictures on. Each tree is stored as its nodes, at 16 bytes each, followed by its point order. The read result becomes a small PictureLibrary struct holding the targets and the forest. AddPrepared will then take both, so a set holding only the library can skip building the search. I could have kept the return type and stashed the forest somewhere else, but callers need to hand both to one call, so one struct is clearer. Storing the trees changes the format, so kLibraryVersion goes to 4 and the refusal message moves with it.

The decoder has to check the stored trees, not just the checksum. A node index that points outside its tree, or back at the root, must be refused with a "search forest" damage message, so the search can never loop.

Callers change as well: the benchmark, the search test and this test. The test here now reads through ->targets. With only three pictures, it should pin that the forest comes back empty. The version-mismatch test should expect "reads version 4". The search test should compare each decoded tree against a fresh Build byte for byte. It should also confirm that a root looping back to itself, with a recomputed checksum, is refused.